When a save of the record file is cut short, for example by a failed or partial write, it can leave a temporary file behind in the data folder. Start-up should remove such leftovers from DataDir, and the documented start-up contract of FormCreate should say so.

FormCreate documents its start-up order: seed, DataDir, sprite sheet and tiles, cues 1 to 3, BackBuffer, record file. It throws the first failure, and a store::IoError can come only from the record file, once everything the frame step needs exists. The save now probably writes to a temporary file before it replaces the record. An interrupted save can therefore leave that temporary behind, and the comment should say where it is cleared. The natural place is DataDir, since that is where the folder is resolved. I only change the comment here. The order stays the same, and so does the claim that an IoError comes only from the record file. I still need to check that the DataDir cleanup cannot itself throw a store::IoError, or that claim becomes false.

The record tests now inject write failures. A write can be made to fail with an errno, or to store only its first 100 bytes. The tests also run code as other users through AsUser. Those tests should pin down three things. A short or failed write leaves the old record intact. The failure surfaces as the matching IoError code through SaveCode. Start-up removes a stale temporary without touching the record itself.